The station's event stream says nothing about which unit (the handset's label) a run belongs to. Operators scan units, and today nothing shows which unit a run belongs to, whether a scan was taken or refused, or whether a port is waiting for a scan. The events need to carry this, so the board, the plain log and the GUI can show the operator.

This header holds the event vocabulary as inline constexpr char names. There are names for the events, such as kWaiting, kServer and kUnrecorded, and for fields events carry (kEvent, kTime, kPort, kDevice, kRunId). Nothing here names a unit. So waiting, run_started and run_ended cannot say which unit a run is recorded under, and there is no event for a scan. I am adding two event names, unit_scanned and unit_refused. I am also adding the field names unit, unit_required, held, replaces and scan. I keep them in this one header so that the event builders, the text board and the GUI reader all use the same spelling instead of raw literals.

The comments must record the edge cases. unit is null when no unit is known. unit_required appears only on waiting. held means a run is in progress, so the unit waits for the next run. replaces is the earlier unit, or null. unit_refused carries the raw scan, a reason, and the port it named, or null. Tests should check that these events serialise with null where expected. They should also check that a held scan leaves the running tile alone.